The quick search's look through the notes of calls, visits, tasks and memos has no benchmark. Every other part of the search is measured against what the raw database engine does on the same data, but this part is not. Typing a phrase can feel slow, and nobody can tell whether the search costs much more than a plain LIKE scan of those note columns. I want it measured on the benchmark database with a realistic Chinese phrase, and held to a stated budget against the raw engine's scan of the same columns, so that a slowdown shows up as a failed comparison.

The benchmark file already pairs each search stage with a raw baseline: building the short-field index against reading the text bytes, contact touches against their raw query, and the first keystroke against a plain scan. Each pair goes through `bench::declareComparison` with a ratio goal. The long-text search has no such pair. Today it runs only inside `QuickSearch`, on the search's own thread and connection, so a benchmark has no way to call it and time it by itself.

First I need the long-text part to be callable on its own: given a connection of the caller's, the typed text and a per-kind limit, it returns the hits. The loop over the four `kLongTexts` queries, which binds the contains-pattern and the limit and collects `longTextHit`s, becomes that function. `QuickSearch` can call it from its thread and the benchmark can call it directly on `searchDatabase().connection()`. I'll pass `QuickSearch::kLongHitsPerKind` so the benchmark asks for the same number of hits per kind as the real search does.

For the baseline I want the least that any notes search must do: a LIKE over each of the four note columns (CUSCAL_NOTE, CUSVST_NOTE, WRKHF_MEMO, NTE_MEMO), reading the id and the text of every matching row, with no ordering, no limit and no owner lookup. That is the floor. A ratio of at most 1.5 says that ranking by date and picking the latest few may cost up to half again as much, but no more. The raw version binds the UTF-8 pattern with `SQLITE_STATIC`. That is fine because the `QByteArray` outlives every statement in the loop. It reads column 1 through `DoNotOptimize` so that the text is really fetched. It skips the `ESCAPE` clause. The phrase 报价 holds no `%`, `_` or backslash, so both sides match the same rows. I'll use five iterations in milliseconds of real time, where the other query benchmarks use three, and report the search's hit count as a counter so that an empty result can't pass as fast.

I expect the present queries to fail that budget, and I think I can see why. Each one selects the note text and a correlated subquery for the owner's name, then orders by date and limits. SQLite probably carries those wide columns, and probably evaluates the subquery, for every matching row before the sort throws most of them away. The fix is to choose the latest matches by id and date alone in an inner query, then join back to the table for the text and the owner of those few rows, ordered again by date. The alternative the code suggests is to drop the owner subquery or fetch it afterwards in C++. That would add a round trip per hit and would not help with the note text riding through the sorter.

Edge cases: LIKE folds case only for ASCII letters, and the header comment for the new function should say so, because that is what "as it is" means for Chinese text. The outer `ORDER BY f.DTE DESC` is required; without it the join could return rows out of order. Rows with equal dates may tie, and the order among them isn't defined now either.

The benchmark needs `search/QuickSearch.h` included and the new comparison placed among the others. Beyond timing, a test should check that the reshaped queries still return at most `perKind` hits per kind, latest first, with the same owner names and excerpts as before.